The junk-clean results tree and the upcoming privacy results page should look and behave the same: same frameless transparent tree, styled scroll bar, no horizontal scrolling, hidden header, expanded groups, checkable group rows showing "预计可释放" with a formatted size, and entry rows that merge same-named records and add up their sizes. Today all of that setup and row building sits inline in the junk-clean tree view, so the privacy page would need a second copy that can drift. Both pages should share one definition, and the junk page must not change in any visible way.

Right now `ScannedTreeView::InitView` builds the tree by hand. It sets the model, a fixed geometry of 10, 120, 650, 320, a transparent borderless style sheet, the scroll bar style from `TreeView::ScrollBarStyleSheet()`, no horizontal scroll bar, a hidden header, a `TreeItemDelegate`, no focus, and then calls `expandAll`. `on_scanned_update` makes group rows from each `GuiSecondLevel` with the text "name;预计可释放;size" and stores the group under `kRecordRole`. It makes entry rows with "name;;size" and stores the record under `kRecordRole` and a one-element vector under `kMergedRole`. When an entry name repeats, it adds the size into the third field and appends the record to the merged vector. The privacy tree needs exactly this, and the screenshot harness is gaining a privacy shot that toggles "Cookies" and "系统使用痕迹" rows the same way junk rows are toggled.

I want this logic in the shared base, `ResultTreeView`, which `TreeView` probably derives from given the new `override`s on the hit-rect methods. One setup method takes the geometry, style sheet and delegate, since those are what a second page could plausibly vary. Static helpers build a group row, build an entry row and append a record to a merged row. I could have copied the code into the privacy view, or kept it here and let the privacy view call into `ScannedTreeView`. But these are generic tree concerns, and the base already owns `SplitFields`, `RecordsOf` and the role constants. Copying would bring back the duplication the task asks to avoid.

The steps must run in the same order as before, so the model is set before `expandAll` and the delegate is installed before the first paint. The delegate is still constructed here with `m_view` as parent and passed in, so ownership does not change. The entry-row builder takes the size as a separate argument. The junk page passes `record->GetSize()`, and the privacy page may probably need another value. The merge path must keep the text rewrite here and only move the record-list append, so the summed size stays exactly as it was. The base file needs the formatting and scroll bar includes that these helpers use.

A test should pin down that the junk page screenshots stay pixel-identical. It should also check that a name repeated across records still gives one row whose size is the sum and whose merged role holds every record, and that the new privacy unchecked shot renders with its toggled rows.